The screenshot tool can take pictures of the main window only when it sits idle. It has no way to show a measurement actually running on the simulated instrument. That means the docs and any visual check never show what the window looks like mid-run or after a stop.

I want a screenshot entry that loads a chosen configuration, sets up and starts a chosen mode, and saves a picture while the run is going. It should then stop the run and capture the stopped window. Any message boxes the run raises should be dismissed automatically so the capture doesn't hang.

The registry entries in this file build an AFMain through MainWindowHost::LoadForScreenshot and return it. One entry, main.allbands, makes every band and status panel visible first. None of them touch a measurement. A window in its idle state tells nothing about the acquisition path, so I am adding a new entry, main.run, that drives a real start and stop against the simulated cards.

The inputs come from environment variables, since that is how the tool is already configured. KESTROVA_SHOT_CONFIG names a registry file, and it has to be loaded with MRegistryUtil::LoadRegFile before the window is created so the window reads those settings. KESTROVA_SHOT_MODE gives the mode number. If ModeTable::Find returns nothing, or ModeTable::IsModeBuilt says the mode isn't built, I just return the plain window rather than failing. That way a bad number still yields a picture.

Normally the mode chooser decides which fast card is in use. Here I fill in fastMCSmode myself from the P7886Present, P7888Present and P7887Present settings, giving 1, 3, 2, or 0 when none are present. The order matters because it must match what the chooser would pick. I still need to confirm that ordering against the chooser code. After that I call MeasurementInit, set MGlobals::CurrentMode, and run MakeActiveMode(...)->Init with the row's first caption, the way the UI would.

Starting is the awkward part. DispatchTool("Start") holds the event loop until the run ends, so it can't be called synchronously before the tool grabs the window. I queue it with a zero-delay single shot instead. The mid-run capture and the stop go in a second single shot after KESTROVA_SHOT_RUN_MS, which defaults to 4000 only when the variable is unset. That timer fires inside the nested loop the run keeps alive. It saves a PNG to KESTROVA_SHOT_DURING if that path is given, then dispatches Stop. The picture the tool itself takes is therefore of the stopped measurement.

Message boxes raised during the run would otherwise block. A 100 ms timer owned by the window accepts any modal QDialog it finds, so every box is answered OK. This also means a parameter dialog such as FFastMCSParams, if one opens, gets accepted with its defaults.

To test it, I'd run main.run with a config naming one card and a built MCS mode. I'd check that both PNGs appear and that the "during" image shows data accumulating. I'd also check that an unknown mode number still returns the idle window without hanging.